The list-file tests catch exceptions with hand-written try/catch blocks, and the check that a failed write keeps the old file compares three files with three separate assertions. The other test files are moving to a shared way of capturing a thrown exception. These tests should do the same, so that an expected-failure check reads alike everywhere and a failure reports all three file contents at once.

Today ErrorOf runs the callable inside a try block. It catches CListFileException and returns the file name and message joined by '|', or an empty QString if nothing was thrown. Other test files now include support/F36bFailures.h and use ThrownBy<T>(f), which returns something that tests false when nothing matching was thrown and otherwise gives access through ->. I will include that header here and rewrite ErrorOf on top of it. Returning an empty QString when nothing is thrown keeps its behaviour and its callers unchanged. One case still needs a look: if f throws some other exception type, ErrorOf lets it escape today. I am assuming ThrownBy does the same, but I should check the helper.

In FailedWritesKeepTheOldFile, the three FileBytes comparisons for full, path and shorter become a single comparison of two QByteArrayLists. When a write corrupts any of the files, the failure message then shows every file's bytes side by side. The expected values stay "/old.wav\n", "/new.wav\n" and "/n.wav\n". The exit-status checks and the "a temporary was left" count of 4 stay as they are.